When kvx prints channel events as JSON, a payload that is not valid UTF-8 ends up in the "data" string anyway, which is not faithful JSON. Arbitrary bytes should come through losslessly. Events for the peer leaving or the channel being lost should also show up as a state line, not vanish silently.

PrintEvent handles two cases today. Data events are printed with the payload passed straight through JsonString. Every other event is reported only if its kind is Notice. The SDK now emits separate kinds, PeerLeft and Lost, for those state changes, so the Notice branch alone would drop them. I'm changing it to a plain else. The notice line already prints the channel state name, and that name tells the reader whether the channel was lost, though the peer leaving shows the same PendingPeer state as an ordinary notice. Serve is getting the same treatment with a != Data check.

For binary payloads I'm using JsonBytesField. It keeps "data" as a JSON string when the bytes are valid UTF-8 and switches to "data_base64" when they are not. Always using base64 would break readers that expect readable text, so I'm not doing that. Tests should check a valid UTF-8 payload, an invalid byte sequence that goes through base64, the padding for lengths of 1, 2 and 3 bytes, and that a PeerLeft event prints a notice line.